Today the rename preview reads every folder from disk again, even though loading the list already read those same folders. On large folders this makes previews slow for no benefit. The preview should reuse what the load read for any folder found unchanged since, and must not alter that data.

Right now Forecast builds a Forecaster from only the paths and the RunControl. The Forecaster's DiskModel is default-constructed, both as a member initializer and again in CarryOut, where it is reset before ReadFolders. Because of that, DiskModel::FolderOf builds a full FolderEntries for every folder it meets, which is a complete disk read. The load keeps the FolderListings for the first run, so previews can borrow them in place.

My plan is to add an optional listings pointer to Forecast, defaulting to null, and pass it through the Forecaster into every DiskModel it makes. That includes the one rebuilt in CarryOut; otherwise that model would quietly go back to reading from disk. Inside DiskModel, a borrowed listing has to stay untouched. So Move copies it the first time it renames something on paper, and does not mutate the shared listing. I prefer this copy-on-write to copying every listing up front, because most folders are never renamed in.

The Compute signature in PreviewController and the test lambdas need the new parameter. The listings must also not change while a preview runs, which probably means checking how it interacts with TakeListings. A test should confirm that a preview uses the load's listing for an unchanged folder and leaves that listing unmodified after renames.